Rotating an image into a straight 0xAARRGGBB target, such as an SDL surface, un-premultiplies each bilinear sample in a separate step after the sampling. That step should happen inside the sampling, while the channels are still held together. Every pixel must stay bit-for-bit equal to the premultiplied rotation passed through Unpremultiply, for any colour, any alpha and any angle, so that SDL targets never drift from the premultiplied path.

Today RotateRows asks BilinearAt for a premultiplied sample and hands any non-zero result to the store functor. For a CStoreArgb target, that store probably makes the pixel straight on its own. The blended channels have already been packed to bytes by then, so the division is redone from scratch on every pixel. I want BilinearAt to take a compile-time STRAIGHT flag. In the SSE2 path it reads alpha from lane 3 and, unless alpha is 0 or 255, multiplies each 16-bit lane by detail::RECIPROCALS[alpha]. SSE2 has no 32-bit lane multiply, so I split the reciprocal into high and low halves: c*high, plus the high half of c*low, plus the top bit of the low product to round. The comment gives that sum as at most 65281, so a saturating add and subtract of 0xFF00 holds it to 255. Then I put alpha back into lane 3. The scalar fallback just calls Unpremultiply. I am not using floating-point division because it would not match Unpremultiply exactly. I still need to check that RECIPROCALS is the very table Unpremultiply uses.

Zero stays zero, so the skip for empty samples still holds. RotateRows chooses the path with if constexpr on std::is_same_v<Store, CStoreArgb>, which needs <type_traits>, and every other store type keeps calling store(sample). The test should compare each pixel of RotateInto against Unpremultiply of Rotate on the premultiplied input. It should use a blob and random noise so that every alpha is covered, and angles of 7, 45, 123.4 and -200 degrees.